The code that starts a program in the local interpreter reaches into the whole application object just to read the current document, the editor, ask the user a question and save. This ties the run-in-DOS logic to everything the app holds, makes it hard to test on its own, and does not match how the board-sending and board-files code are being reworked. The run path should depend only on the few things it really uses. What the user sees, its prompts and its outcomes should stay the same.

Today `program_file_to_run` takes `App&`. It reads `app.documents.current_document()` and `app.editor`, and asks its questions through `app.requesters->message`. It calls the free `save(app)` and then checks `sci_modified` to see whether the save went through. Untitled or missing files get a Yes/No prompt. Files with unsaved changes get Yes/No/Cancel, where No runs the last saved copy. At the end it fetches the current document again and returns its path only if that path exists on disk.

The device session and the board-files code are moving onto narrow context objects, so I want the same here: a `const DeviceContext&` that holds the document list, the editor, a requesters reference and a `save_current()` hook. The context already backs the device session, so I reuse it instead of making a run-only interface. A bare set of parameters is the other option, but save has to be an injected callable either way, and a struct keeps it together with the rest. `requesters` becomes a reference instead of a pointer, so the call style changes from `->` to `.`.

Behaviour must not move. The `unsaved()` lambda still follows every save, because a cancelled or failed save leaves the buffer modified and we must return empty. The current document is still read again after saving, since a save-as could change its path. The null-document and null-editor guard stays. The includes change: `app/app.h` goes, and `device_context.h`, `document_list.h` and `requesters.h` come in. Callers that built the call with `app` need to pass the context. A test should use a fake context whose `save_current` succeeds, fails or leaves the file untitled, and check the returned path for each answer.